Saving a JPEG to a file is not safe against failure. The file stream opens the destination for writing straight away, truncating it. Any save that goes wrong partway through destroys the picture the user meant to overwrite. That includes refused options, a bad raster line, a stop before the last line, a stream freed without its stop, a write past the file-size limit, a full disk and a read-only volume.

A failed save should leave the old file exactly as it was, with nothing left beside it. A successful save should replace the real file behind any chain of symbolic links, keeping the links and the file's permission bits.

Separately, when a raster line is far wider than usual, the wrong-length error should still report the real length of the line.

Today `TFileStream::IFileStream` calls `fopen` with "wb" on the path it is given. Opening alone empties the target. `Close` and the destructor only `fclose`, and errors are mapped through `ErrorForErrno`. Every failure after the open therefore leaves a truncated or half-written JPEG where the user's file was. That covers a codec error in `PutJPEGRaster`, a `StopJPEG` before the last line, ENOSPC, EFBIG, and a stream freed before stopping. Buffered writes make this worse: a full disk may only show up at the flush in `fclose`, well after the original is gone.

The fix is to stop writing to the target at all until the save is known to be good. The host file layer should open a new file beside the one being replaced and write there. It puts that file in place only on a clean finish, and removes it on abandonment.

"Beside" matters. A temporary file elsewhere, such as under /tmp, could sit on another filesystem, and then the final rename would be neither atomic nor even possible. The path must be resolved through symbolic links first, so the real file is replaced and the links stay links. The new file must also get the old file's permission bits, or every save would quietly reset them.

`TFileStream` needs an explicit abandon path next to `Close`. Its destructor should finish the file only when no write failed, and must not raise from there. Probably the JPEG write stream's `Free` must call that abandon path when it is freed without a completed `StopJPEG`. Otherwise a half-written image would be put in place by the destructor. This still needs a look in the stream factory code. A failure reported by the finish itself, such as a late ENOSPC, must also discard the new file rather than leave it behind.

While I am in the writer, one message needs fixing. The wrong-length message for very wide lines (120000 bytes at 40000 pixels of RGB) must quote the whole line and the image's real line length. It must not quote a piece, since the encode filter probably takes long lines in parts.

The test should pin these cases down against a real directory. It holds a target with known bytes, a relative link to it, and a link to that link, and every save goes through the outer link. Each failing save should leave the target byte-identical and the directory with exactly three entries. The failures are: quality 9 refused as a parameter error; a one-byte line after nine good ones (an I/O failure); a stop after 20 of the image's 30 lines (a codec failure); all lines written but the stream freed with no stop; and writes capped by RLIMIT_FSIZE at 4096 bytes, with SIGXFSZ ignored. When the process may mount a 64 KB tmpfs on the folder, the test also covers a full disk and a read-only remount, where opening should report a permission failure. Where no tmpfs can be mounted, it says so and skips those cases. A successful save should then decode, and the links and a deliberately odd permission set should survive it.

For the wrong-line matrix I add the two wide cases. I keep the ASCII85 check to "the text still ends with `~>`", which drops this file's need for the ASCII85 decoder. I also fold the repeated read-back loop into a shared `ReadImage` helper in the test utility header.